The history reader's listing methods (records, alarms, analog reports, standing alarms, devices) each carry their own copy of the same loop. It steps a statement, collects the rows, and treats any ending other than "done" as a failure. The analog-report listing also decodes its columns inline, while records and alarms have their own row readers. The copies can drift apart, and a query that fails midway must never hand back a short list that looks complete. I want one shared way to drain a query so every listing reports a failed step the same way. Behaviour otherwise stays unchanged.

Today each HistoryReader listing method ends with the same loop. It declares an int rc, steps the statement while sqlite3_step returns SQLITE_ROW, pushes a decoded row into the output vector, and then calls Fail with a method-specific message if rc is anything but SQLITE_DONE. Records uses ReadRecord, while Alarms and ActiveAlarms use ReadAlarm. Devices reads column 0 as an unsigned int. AnalogReports builds a StoredAnalogReport inline from five columns: id, data_id, stored_at via FromMs, signal id via Text, and value as a double. The check on rc matters. It is what stops a step error partway through from being mistaken for the end of the result set.

The need is duplication, not a bug. Five copies of the loop means five places where someone could drop the rc check or compare against the wrong code. The other files already pull a repeated loop out in the same spirit: the prune code there now walks devices through NextDevice instead of hand-rolled bind/step/reset loops. I will do the same here with a small template in the anonymous-namespace area. It takes the statement, a row reader and an output vector, and returns false when the loop stops on anything other than SQLITE_DONE. I'll put a comment on it explaining why the bool matters, since a short list would look complete.

I keep Fail in the callers instead of passing the message into the helper. Each method already has its own wording, such as "listing records", "listing alarm events", "listing analog reports", "listing standing alarms" and "listing devices". Keeping the call at the site makes the error text easy to find. A helper that returned an optional vector would also work. The bool plus out-parameter keeps the vector declared where it already is, so it is the smaller change. I template on both the row type and the reader so that free functions, a lambda and a member-bound lambda all fit without std::function overhead.

AnalogReports needs its inline decoding moved into a free function, ReadReport, that mirrors the other readers and takes the raw statement. The column order and conversions stay exactly as they are. Records is awkward because ReadRecord seems to need `this`, probably because it is a member. There I wrap it in a lambda capturing this rather than change its signature. Devices gets a small local lambda for the cast. Alarms and ActiveAlarms can pass ReadAlarm directly. Row is deduced from the vector, so each reader's return type must convert to that element type. For unsigned int and the struct types that holds.

For edge cases: an empty result set returns SQLITE_DONE on the first step, so the helper returns true with an empty vector, as before. A step that errors on the very first row still returns false. SQLITE_BUSY or another error after some rows have been pushed leaves partial contents in out, but the caller fails instead of returning them, which is the same as now. I should check that Fail throws or otherwise does not fall through to return out. That behaviour is unchanged either way, but it is the reason the bool exists.

Tests should pin down that each listing returns the same rows in the same order as before, including every field of an analog report. That covers id, data_id, storedAt round-tripped through milliseconds, signal id and value. They should also check that an empty range gives an empty list, and ideally force a step failure, for example through a corrupted or locked database, to confirm each method still reports its own failure message rather than returning a truncated list.